The wire-layout tests pin byte layouts and decoded summaries for many message kinds, but console frames (command and straight variants) have no coverage. A change to how the console frame header, target server id, module, signature or content is encoded could go unnoticed. I want the layout table to cover both console frame forms, checking the exact bytes produced and a readable decoded summary. This guards interoperability with peers that parse these frames.

The layout table pairs a writer lambda with the expected bytes, a decoder and an expected summary string. Console answers are already covered: their decoder reads the header and appends master and answer. Console frames have a writer and a reader, write_console_frame and read_console_frame, but nothing in this table exercises them. The summary format is therefore not fixed anywhere, and neither is the byte order of the frame fields.

I'll add a decoder that follows the console answer decoder. It reads the message type and console source type, then the frame, and produces header_of plus the target server id, signature and content. I'm not branching on type the way the multicast decoder does. Both console types go through the same read_console_frame, so one decoder serves both.

I want two cases, one per message type. The command case uses NETWORK_MESSAGE_TYPE_CONSOLE with server id 0x01020304 and module 0. That distinct-byte id shows the 32-bit id is written big-endian as 01 02 03 04, and the summary should print it as 16909060. The straight case uses NETWORK_MESSAGE_TYPE_CONSOLE_STRAIGHT with id 7 and MODULE_CELL_PLAYER. In that case the type byte is 06, the module byte is 02 and the summary shows module=2.

In both cases the second byte is 04, which the header renders as from=4. So the console source byte has to land where header_of reads the sender type. Both strings use the 16-bit length prefix seen elsewhere, 00 04 before "ab12" and 00 02 before "ff" and "hi". I'll build the expected bytes with cat and txt so the string contents stay readable.